The ODT export of a report leaves out the report's pictures, such as the school logo and photos, and its document metadata does not name the program as creator. Exported text documents should carry the pictures at their printed size and a meta part that names the program. Otherwise the exported file looks incomplete next to the printed report.

Right now the ODT exporter builds a QTextDocument and hands it to QTextDocumentWriter with the "odf" format, writing straight to the path. Qt's writer produces the package without the meta data we want. That leaves me nowhere to put a creator. So I let Qt write into an in-memory QBuffer, open that package again, and put in our own meta.xml built by openDocumentMeta. The manifest gets a file entry for meta.xml, and everything goes back out through the existing writeZip. The alternative is writing the whole ODF by hand, which would duplicate what Qt already does.

For this I need a readZip next to writeZip. It opens a libzip source over the byte buffer read-only and appends each entry in order. Each entry keeps its name, its data, and whether it was stored uncompressed. This matters because mimetype must stay first and stored. readZip returns false if the buffer is not a package, or if stat, open or a full read of any entry fails. If zip_open_from_source fails, I free the source myself. On success, zip_discard frees the source along with the archive.

In the same exporter, each page's picture items go in ahead of its table, scaled to their geometry. A test should check that mimetype comes first with the right content, and that meta.xml names the program as dc:creator.